Some per-sample code evaluates a fixed, small group of sines, one to four lanes, every sample and always with the same count. Today every such call goes through the general sine entry point. It picks a kernel, tests whether the count leaves a remainder, and on AVX2 the four-lane block also branches on how many lanes to store. For callers this small, that per-call overhead is a real share of the work. I want a way to get, once, a routine fixed for a given n from 1 to 4 that skips all of this. It must give the same results and the same fallback count as the general path.

Today `block4` runs the vector sine on up to four lanes, computes the product and its margin bounds, and converts it to floats in `f`. It stores `f` only after branching. If all four lanes passed, it does a full store. If `m < 4` and every live lane passed, it does a partial store through `_mm_storel_pi` and `_mm_store_ss`. Otherwise it copies `f` into a local array and hands that to `settle`. `sine_times_avx2` calls it with 4 in the loop and with `n - i` for the tail. So the count is tested inside every call. The settle path also keeps `m` live around the vector call, which costs the common case registers.

The wanted caller has a constant n per patch and calls every sample. Going through `sine_times` means kernel dispatch, the remainder test, and `block4`'s store branching on `m`, all repeated for an answer that never changes. I want a function pointer, chosen once, that lands directly in a block whose count is a compile-time constant.

My plan is to let `block4` always store all four floats straight into `out`, and to require callers to leave room for four. The only branch left is whether `ok` equals `0xF >> (4 - m)`, marked likely. The rare fallback moves into a separate noinline, cold `redo`. It recomputes the failing lanes below `m` through `scalar_lane` and counts them. That keeps the hot path down to its pointers across the vector call. A small template `block<M>` wraps `block4` with a constant `M` so the mask folds, and it ignores its runtime n argument. I prefer this to keeping the partial-store branches and just specializing them. The unconditional store is simpler, and since the count is fixed, the extra floats cost nothing as long as the contract says they are overwritten.

The lanes past `m` are loaded as zeros, and zeros never pass the `kTiny` test, so the expected mask deliberately excludes them. `redo` only walks `j < m`, so those lanes neither get recomputed nor counted. `sine_times_avx2`'s own tail cannot assume its caller's `out` has four floats of room. So it now runs the tail into a local `float f[4]` and copies only `n - i` floats out. In the selector, n of 2 and 3 get their own instances, but n of 1 falls to `block<4>`, just as 4 does. That instance loads four lanes of `x` and `a` and demands all four pass. I still need to check whether that is right for a single lane, both for reads past the caller's arrays and for the fallback count. It may need its own instance instead.

The selector maps AVX-512 and AVX2 to the templated blocks, SSE2 to `sine_times_sse2`, which takes n at run time anyway, and everything else to `sine_times_scalar`. The build without these kernels needs a matching stub that always returns scalar. The header gains the pointer type and the public getter, with the contract spelled out: exactly n from 1 to 4, `out` with room for four, floats past n overwritten. It should also say that where `sine_times` uses the scalar sine for n = 1 this one may not, but the results are the same. The generator's voice lanes will probably be the first caller.

A test should compare the short routine against `sine_times` bit for bit, for each n from 1 to 4 and each kernel the CPU runs. It should check the return value too. The inputs should include lanes that force fallback, such as tiny amounts and products near a float rounding boundary, mixed with lanes that pass. A separate check should confirm that `sine_times` with a tail of 1 to 3 never writes past `out + n`.